The switch in EntryNameProblem puts each case label on its own line, with the return statement on the next line. This takes more vertical space than a four-way mapping needs. Each case should read as one line, so the mapping from rule to message can be scanned at a glance, with no change in behaviour.

EntryNameProblem calls BrokenNameRule to get the rule a name breaks, then switches on it. NAME_RULES_KEPT returns an empty string. NAME_DOTS_AND_BLANKS_ONLY and NAME_TRAILING_DOT_OR_BLANK share a branch that appends the offending component in parentheses and quotes. NAME_DEVICE appends the component in quotes only. Every other rule returns the plain text from kNameRuleTexts. Each label and its return sit on separate lines, so the table is hard to read for what it is. I want each case on one line, keeping the fallthrough from NAME_DOTS_AND_BLANKS_ONLY into NAME_TRAILING_DOT_OR_BLANK as its own bare label.

This is a layout change only. The return expressions, the order of the cases and the default stay exactly as they are. The main thing to watch is that the fallthrough label still has nothing after it. Existing tests of these messages should pass unchanged. If one is missing, it should cover the fallthrough case and the device case, since their quoting differs.